When the chart command is given a file that is one enormous run of non-blank bytes, for example hundreds of megabytes of NUL bytes with no whitespace, it should fail the same way it does for any other bad token. It should print one line naming the file, line and column, quote a short escaped prefix of the token, say it is not an outcome 11 to 66, exit with status 2 and draw nothing. Memory use during such a failure should stay small, not grow with the size of the token. The test suite should check both the message and the memory.

The failure tests in this file run the chart through `run_shell` inside a scratch directory. They compare the exit status, stderr and stdout against a table of cases. That checks what the program says. It says nothing about how much memory it used to say it. The existing `huge.txt` case covers many short lines. No case covers one very long token. That is the input where a tokenizer that keeps the whole token in a string would grow without bound before it rejects it. I suspect the chart does something like this today, and that needs a look on the program side. The fix there is probably to keep only the prefix needed for the quoted message and skip the rest of the token.

To pin this down, I want a fixture that is one token of 200 MB. I do not want to write 200 MB to disk on every run. So I create `token.txt` empty and extend it with `std::filesystem::resize_file`. That gives a sparse file that reads back as NUL bytes. NUL is not whitespace, so the whole file is a single token starting at line 1, column 1. The expected message follows the existing `binary.txt` style: twenty escaped bytes, here twenty `\x00`, then `...` inside quotes, then "is not an outcome 11 to 66". This needs `<filesystem>`, and the comment above `run_chart` should list the new file.

For memory, `run_shell` only gives back a status, so I need my own runner. The simplest route that keeps the same shell semantics is to fork and `execl` `/bin/sh -c` with the same command string. Then I use `wait4` on the child, which fills an `rusage`. Its `ru_maxrss` covers sh and the largest descendant it waited for. Since sh waits for the chart, that bounds the chart's peak. I store it in a new `peak_kib` field of `Outcome`. If the fork fails or `wait4` does not return the child, the runner returns -1. Otherwise it returns the exit status, and a killed child also counts as -1. That matches how a failing status would already surface. The POSIX headers go under `#ifndef _WIN32`. The suite already expects sh (there is a `NeedsSh` test), so that probably need not go further. Also, `ru_maxrss` is in KiB on Linux but may be in other units elsewhere, and that is worth keeping in mind if the test runs on other systems.

I considered measuring with an external tool or reading `/proc`. Both are less portable and racier than letting the kernel report the waited-for child's peak. Putting a memory limit on the child instead would turn a regression into a crash with a vague status, rather than a clear failing comparison.

The limit is one constant, `kMaxPeakKib`, set to 64 MiB. That is far below 200 MB but generous for a small binary plus a shell. I apply it to every failure case in the loop, not just `token.txt`. The comment states the intent that a failure takes no analysis buffer, so each rejected input should stay light. The successful cases, like the million-roll report, are not held to it.

The test should therefore pin down four things for the giant token: status 2, the exact one-line error with the truncated escaped prefix, empty stdout, and a peak below the limit. The other failure rows keep their current message and status expectations and gain only the memory bound.